The exit test for the command queue re-runs itself in a child process to check that no network thread outlives the application when a DVR drops a command. Under ThreadSanitizer that child dies at its first new thread, before it can report anything, so the test fails for a reason that has nothing to do with the behaviour it checks. The test should work the same under ThreadSanitizer as in a plain build. It should still collect the child's combined output, catch a child that hangs, and check that the child exited normally with code zero.

Today RunChild builds a QProcessEnvironment that marks the run as the child and asks for the exit report. It starts the test binary again through QProcess with a --gtest_filter argument and merges stdout and stderr. It waits up to 120000 ms and passes back QProcess's exit status and exit code along with the output. The caller checks for NormalExit, code 0, the PASSED line, and the timing that EndedInMs reads out of the output.

The failure comes from how Qt launches the child. It clones the child in the parent's memory, and ThreadSanitizer takes that child for a fork of the instrumented, multi-threaded parent. Its runtime then kills the child as soon as the child creates a thread. Nothing in the test's own logic is wrong, and neither QProcess's timeout nor its channel settings change how the process is created. So the fix is to stop using QProcess for this launch. I don't want to disable the test under sanitizers either, because finding threads that outlive the application is exactly what a race detector build should cover.

I plan to start the child with posix_spawn. That gives an exec'd image without the clone that Qt uses, and it lets me pass argv and envp directly. I still use QProcessEnvironment to build the environment, then turn toStringList into a vector of std::string that stays alive during the call, with a null-terminated vector of char pointers over it. For output I open a QTemporaryFile and use spawn file actions to dup2 its handle onto descriptors 1 and 2. That keeps the merged output without setting up a pipe and reading it while waiting. When the child is done I seek to 0 and read the file back. A pipe could fill up and block a chatty child, and the file avoids that.

Waiting needs a bound that QProcess used to provide. I poll waitpid with WNOHANG every 10 ms. After 120000 ms I send SIGKILL and do a blocking waitpid so no zombie is left. I set the status to -1 before polling. Failures to open the temporary file or to spawn return a descriptive string in place of output. The later output checks will then fail and print that string, which is clearer than an empty result.

The signature becomes a single int wait status in place of QProcess's status and code, so the caller changes too. It checks WIFEXITED and then that WEXITSTATUS is 0, which keeps the meaning of the old NormalExit and code-0 checks. A killed or crashed child then fails the first expectation. The includes change to match: csignal, string, vector, spawn.h and sys/wait.h come in, QProcess goes out, and QTemporaryFile and QProcessEnvironment come in. This ties the test to POSIX, which it probably already assumed, but that is worth a quick check against the build targets.

The test itself should still require that the child exits normally with status zero, that the output holds the single passed test, and that the reported exit time is present and within its bound. The important part is that all of this now holds under ThreadSanitizer. A hung child should give a clear failure within the bound, with whatever it wrote up to the kill, and not block the run.